Making a PDF report from the options window, with only the PDF box ticked and no viewing option, has no test. Nothing checks that the report finishes, that progress reaches 100, that the named PDF file exists, and that the preview still opens. A regression here would go unnoticed.

The options window tests already cover pressing MakeReport with nothing ticked, where the preview opens with bookmarks. Nothing exercises the PDF output. I want a test that ticks PdfCheck, gives TextFileName a path under the fixture root, presses MakeReport, and waits on the window's finished signal. Then it checks that RptProgress reads 100, the file is on disk, and preview() is non-null and visible. I use a file name with spaces on purpose, because paths like that tend to break output code.

Setting the text in code fires textChanged but not textEdited. The window probably takes the file name from a user edit, so I emit textEdited by hand with the new text. I create the QSignalSpy before the click so an early finish is not missed. The wait gets a generous 20000 ms limit because writing a PDF can be slow. The test closes the preview at the end, as the existing test does, so nothing is left open for later tests.